The production platform headers carry test doubles such as the recording tool launcher, and so does every seam header beside it. Test-only classes end up in code that ships, and the headers pull in containers only for those doubles. The wanted outcome: these headers declare only the real interfaces and implementations, and the doubles stay available to tests.

Today this header declares the ToolLauncher seam and its QProcess-backed implementation. It also declares RecordingToolLauncher, a Q_OBJECT test double that appends every ToolStartRequest to a QList and lets a test emit toolStarted, toolFinished and toolFailedToStart by hand. That double is the only reason the header includes QList. The same pattern repeats across the platform seams: prompts, shell launcher, clipboard, volume probe, process probe, browser probe and settings store. All of them get the same cleanup, so each header should end up holding production code only.

I am removing the double and the QList include here instead of hiding it behind a test-build macro. A macro would still leave test code inside a shipped header. The doubles probably move into test-side headers, and every test that uses RecordingToolLauncher then has to include that new location. Because the double uses Q_OBJECT, the test target's moc setup needs a check too. The settings store's methods are being renamed to readValue and writeValue in the same sweep, so its memory double must follow that rename. The existing tests should still build and pass unchanged in behaviour.